The C++ sources in the similarity measures and their tests don't follow the formatting rules the rest of the project agrees on. Function braces sit on their own line, pointer and reference marks are attached to the type, and include order is inconsistent. Bring these files in line with the house style so diffs stay small and reviews can focus on behaviour, not layout.

This file holds for_each_word, directed_score, word_count and monge_elkan. It puts each function's opening brace on its own line. Pointer and reference marks hug the type, as in F&& f and const float* best. The include of normalisation/scratch_buffer.h comes before measures/string_measures.h, which is not alphabetical. The sibling files for Jaro, Jaccard, the allocation counter and the scoring tests have the same drift. I want a mechanical pass, not hand edits here and there. That means braces attached to the signature, the star and ampersand bound to the name, includes sorted, and long return expressions wrapped where they pass the column limit.

Nothing about behaviour should move. I must not touch bodies beyond whitespace, and noexcept and template headers stay as they are. Sorting the includes is the only risk, because a header that silently depends on another being included first would break. So I'll rebuild everything and run the existing measure and scoring tests. No new test is needed. The check is that the code compiles cleanly and all current results stay identical.